The dialog test sources and the dialog framework code are formatted inconsistently. Some places put opening braces on the same line as the `for` or `if`. Some one-line helper functions keep their whole body on a single line. Long initializers and call chains are wrapped by hand, with no rule behind it. This file, which tests the lists dialog, has all of these.

I want the file, and its sibling test and framework files, to follow the project's house style. Braces go on their own lines and helpers have normal bodies. Behaviour must not change. The point is to keep reviews free of whitespace noise and to let an automatic formatter run over these files without leaving leftover differences.

Right now this lists-dialog test file mixes styles. In `Entries`, `ChooseEntry` and the fixture method that writes object labels, the `for` loops and the `if (std::string(text) == name)` and `if (labels)` blocks open their braces on the same line. `Enabled` is written as a single-line function. Function bodies elsewhere already put braces on their own lines, so the file doesn't agree with itself. The sibling files that change alongside it are the configuration dialog test, the gradient-rate dialog test, and `CDialog::DoModal`. They have the same problem, along with hand-wrapped initializer tables and lambda chains.

I'm going to reformat the way a formatter configured for Allman braces would, and not fix spots by hand. Moving each opening brace to its own line and expanding `Enabled` into a normal body makes this file match the other files in the set. I considered the opposite choice, moving everything to same-line braces. I'm not doing that, because the existing function-level braces already sit on their own lines and that style wins in the surrounding code. I'm leaving out the other cleanups this code invites, such as merging `Entries` and `ChooseEntry`, which both walk the list box with `LB_GETCOUNT` and `LB_GETTEXT`. Doing that here would hide real changes inside a whitespace-only pass.

The edge cases are all about not touching meaning. The buffer sizes, the `LB_SETCURSEL` call, the `WM_COMMAND` message with `LBN_SELCHANGE`, and the label-handle loop all stay as they are. Only the brace placement around them moves. No new test is needed. The existing dialog tests passing unchanged is the check, and so is a formatter run over these files that reports nothing left to change.